When a run writes a report file without a station, each target gets one report line, and only when its worker finishes. If a worker runs several attempts, the report shows nothing until the end, and the per-attempt results are collapsed. Each attempt's line should reach the report as soon as that attempt ends. A worker that dies afterwards must still get a line of its own recording how it died.

Today `finish` writes the target's report line through `writeReportLine` once the worker's code is known. `followWorker` only decodes worker events when `gang->station` is set, handing Ready and Report to the station logic. Without a station, a Report event from the worker is ignored, so the file gets a single line at exit. I want to also decode Report events when `gang->report` is set and no station is present. Then I write `reportLineOf(*target, gang->file)` under `targetsLock` right away and mark the target so `finish` doesn't duplicate it. I'm not routing this through `takeStationReport`, because that is station bookkeeping about boards and grants, and here there is no station.

So `Target` needs a `reported` flag. In `finish`, I skip the line if an attempt already reported, unless `workerDied(code)`. A death after the last attempt's line still deserves its own line. In that case I clear `target->report` first, so the death line doesn't repeat the previous attempt's content and only carries the died outcome and status. Tests should cover three cases. Several attempts give one line each and no extra line at normal exit. A worker killed after one attempt gives that attempt's line plus a separate death line. A worker that never reports still gets exactly one line from `finish`.